Every grounder, throw to first, air-ball catch and passed-ball check looks up a fielder's average, even when the random draw is low enough that no fielder could err. That lookup is wasted work on most plays. Skip it whenever the draw alone settles a clean play. Game outcomes must stay exactly the same, and a test should prove that no fielder's average can fall low enough to break this.

Today GroundBall, PlayAirBall, ThrowToFirst and the passed-ball branch of PitchEvent each call PositionAverage before they compare the draw. Every fielding average has a known lower bound: .800 at worst, and three quarters of that out of position. A draw at or below a floor just under that bound is therefore a clean play whoever fields. The catch chance and the first-base drop threshold are never below the floor, and the passed-ball band is largest at the lowest average, so each check can test the draw against the floor first and only then ask for the average. The draw is still taken in the same place, so the random sequence is unchanged. I prefer this to clamping averages, which would change results.

The shortcut is only correct if the floor stays strictly under every average the engine can produce. The test has to sweep lineup slots 1 to 8 across every position from catcher to designated hitter, in both defense modes (ratings at 0 and an error count of 5000). It clears the cached fieldingAverages before each lookup and requires every average to exceed the floor. It should also check that the lowest average found is within 0.02 of the floor, so the floor is not set needlessly low.